When a batch ends by writing the source settings back to the amplifier, an input someone picked on the amplifier's own front panel during the batch gets overwritten, because no poll runs while the batch is sent. The state report can also mislead: while a source-settings or system-data write is still queued or unanswered, the report shows the device's old bytes, and the view takes them as a change made at the amplifier. The program should keep inputs chosen on the panel and should not undo its own pending writes.

The link class already handles this case for the system data. BuildSystemDataCheck queues a read before a batch. CSystemDataSync merges that answer into the writes queued behind it. HeadIsSystemDataCheck and m_nCheckSerial tell the check's answer apart from ordinary reads. The source settings have none of this. A CMD_SOURCE_SET answer is simply copied into g_pcSourceSet, so a closing source-set write carries whatever input was in the program's copy when the batch was built.

I'll mirror the system-data pattern rather than invent a different one. I'm adding a CSourceSetSync member and BuildSourceSetCheck, with its own serial, m_nSourceCheckSerial, plus HeadIsSourceSetCheck and TakeSourceSetCheck so the dispatcher can route the check's answer. Writes that go out need to teach the sync what the device holds. The device keeps one source set whatever preset a write names. To share the frame test with the system-data path, I'm generalising SystemDataWritten into a per-command helper. The state report also carries source bytes 0 and 2..7, which are newer than any write, so LearnReportedSourceSet feeds them in, keyed by the poll serial. ClearQueue must Forget the source sync too. The view needs a handler for the new WM_SOURCE_SET_RECEIVED message. The connection interface needs a SourceSetCheckFrame hook.

For the stale-report problem I'm adding IsRecordQueued(cmd), so OnDeviceState ignores report bytes while that record's write or read is pending. A short payload must fall back to a plain copy. Tests should pin three things: an input changed on the panel mid-batch survives the closing write; a report during a pending write changes nothing in the view; and a read answer that is not the check is still learned.